When the game window is widescreen (for example 1280×720), the diamond room cuts off its second row of presents: the price tags under that row fall at or past the bottom edge, so a player cannot see what those presents cost. The room should lay out its two rows of presents so that both rows and all thirteen price tags stay fully visible in a 16:9 window, while the default 1024-wide window still shows every present and tag. The existing room tests should keep passing against the new layout.

The diamond room places thirteen presents in a grid, seven to a row, each 96 pixels square at 136-pixel steps from x = 60. The first row's top is at y = 220 and the second row sits 250 below it. The price tag is read 106 units below a present's top, so the second row's tags land at 220 + 250 + 106 = 576 room units. In the default 1024-wide window that is fine, because the whole 768-unit height shows.

The room is scaled to fill the window's width. A 1280×720 window scales by 1280/1024 = 1.25, so only 720/1.25 = 576 of the 768 units are visible. The second row's tags sit exactly at unit 576, right on the edge or just past it, and the lower half of that row's presents is close to it too. That is why the tags vanish in a wide window.

I could switch this room to fit by height and letterbox it, but the room is designed to fill the width, and other rooms probably rely on that same scaling. Changing the scaling would move every click and pixel in every room. It is simpler and more contained to pull the grid up so it fits inside the top 576 units. I will move the first row's top to 120 and bring the rows to 240 apart. The second row's tags are then at 120 + 240 + 106 = 466 units, which is about 582 pixels at the 1.25 scale and well inside 720. The bottom of the second row's presents is at 456. I still need to check that the first row at 120 does not collide with the diamond-count panel or anything else drawn near the top. The question dialog and its buttons may also need a look.

Everything in the tests that encodes the old geometry must follow. The tagX and tagY helpers compute pixel positions, and tagY must use 120 and 240. The crop in the "every present is a picture of its own" test must take the new rows, and its comment saying the rows are 250 apart becomes 240. In the test that buys present 1, the click at y = 300 falls into empty space once the first row spans 120 to 216, so it moves to 200. In the question test, the first click on present 1 also moves from 300 to 200. The last click, which follows the second row, moves up by the 110 units the row rose, from 550 to 440. The YES and NO button clicks stay where they are, on the assumption that the dialog does not move.

A new test should pin the wide case down directly. I write a saved profile with 11 challenge tokens, resize the window to 1280×720 on the first frame, and open the room with the same two clicks the other tests use, adjusted to the wider window. I then check that the picture is 720 high. For tags 1, 8, 12 and 13 I scale tagX and tagY by 1280/1024 and assert that each y is below 720, so a regression reports clearly rather than reading out of bounds. I also check the colour there: near white for the tags expected to be white, and a red tone for tag 13. Tag 1 covers the first row, and 8, 12 and 13 cover the second row, which is the one that used to be lost.

The default-window tests keep checking 1024-wide output, so together these show that the layout works at both aspect ratios.